When Clear cannot store a unit's values before zeroing them, the error text for both languages is written inline in FormMain, apart from the other Clear dialog wording. That text should live with Clear's other translated texts, so that the wording of both languages is kept and checked in one place.

Today storeBeforeErase picks between two long inline QStringLiteral messages on m_captionLanguage, 1 for English and otherwise Portuguese. It then fills %1 with the error and %2 with clearSnapshots.where(). Clear's confirm and cancel buttons already come from kClearDialogTexts through textOf, so this message is the odd one out. I'll add a "notStored" entry to that table and grow the array from 2 to 3. Its Portuguese and English strings stay word for word the same, and the comment will say what %1 and %2 mean. The call then becomes textOf(kClearDialogTexts, "notStored", m_captionLanguage).arg(error, where).

The title "Clear" and the Critical icon stay as they are. Mixing up languages is a risk: textOf takes 0 for Portuguese and 1 for English, which matches the old check. I should still make sure it behaves sensibly for other values, since the old code fell back to Portuguese. A test should check that both languages give the old text with the error and the location filled in, and that no key is missing from the table.